The query tool's `--describe` output is only checked against a small handful of columns. Nothing confirms how each SQL Server column type is reported. Users rely on that output to see the field type and size each column maps to. A wrong mapping for a less common type, such as datetimeoffset, money, xml, image or uniqueidentifier, would go unnoticed. We want coverage that runs describe against the sample Shop database's table of every type and locks in the reported type and size for every column.

The existing describesFields test runs the tool with `--describe` and compares the tab-separated name, field type and size lines for a few columns: a BCD price, a float ratio, a date born. That covers only a slice of the type mapping. The Shop test database has a dbo.AllTypes table. Judging by the column names I plan to assert, it probably holds one column per SQL Server type, from bit through uniqueidentifier. Describing `SELECT * FROM dbo.AllTypes` gives me one query that exercises the whole mapping table, so any regression in how a type is classified or sized shows up at once.

I am adding a separate slot, describesSampleAllTypes, and leaving describesFields as it is. Mixing the two would blur which mapping broke. I connect through testserver::connectionString("Shop") like the other tests and first check exitCode with r.err as the message, so a failed connection is reported clearly. Instead of comparing one long string, I split r.out on newlines with SkipEmptyParts and compare to a QStringList. A mismatch then points at one column, and a trailing newline makes no difference.

The expected values must match what the tool reports today. The ones worth pinning are the surprising ones. Tinyint maps to ftWord. Decimal and numeric map differently, ftBCD and ftFMTBcd. Money and smallmoney map to ftBCD with sizes 9 and 5. Datetimeoffset falls back to ftWideString of size 70. Xml and the max/text types become memo or blob types with size 1. Char and varchar sizes include a terminator byte, and the nchar and nvarchar sizes are doubled. I also need to declare the new slot among the private slots. The test depends on the Shop schema keeping this column order, so if the fixture changes, this list has to change with it.